The version gates that decide which parameter fields a controller firmware version supports are kept in process-wide statics. They read the global current language for their notice lines, and they identify the family by a bare int (1 TKX, 2 VF-TKX). I want the operation that uses them to own them. They should take the language that the operation's texts are shown in, and the family should be typed.

Today VersionGates::Groups keeps static tkx and itkx vectors and a static languageOfLines. It rebuilds the notice lines whenever the global LanguageIndex changes, and it picks the list with family == 2. Because of this, every caller shares one cache tied to the global language. Callers also pass magic ints that nothing checks. I am turning the namespace into a class, TVersionGates. It holds a reference to a TLanguage and has its own m_tkx, m_vfTkx and m_languageOfLines, starting at -1 so the first call fills the lines. The lines are still rebuilt when the language index changes. The class takes Family in place of int. AddLines receives the language and uses the named records for the "up"/"down" texts in place of 114 and 115.

I keep lazy building rather than building in the constructor. That way a language switch during the operation is still picked up. The holder keeps only a reference, so the language must outlive it. TParameterTransfer and TSetFiles each get an m_gates built from their configuration's or database's language, and their family checks compare against Family or go through FamilyName. Tests should pin down two things. Groups(Family::VfTkx) returns the VF-TKX list. The notice lines follow a change of the held language's index.